The same twelve-verse Galatians portion.yaml text is copied by hand into more than one test file, and one copy also adds a next-id line. Tests should share one definition that matches the scripture fixture, so the copies cannot drift apart.

The shared test header already supplies TwelveVerses(), the Galatians chapter-1 source with twelve verses, and AskedAt for question text. It does not yet supply the portion.yaml that describes that same portion. Two test files each keep a kPortion string: module mod, Galatians with abbrev Gal and key Gal, chapters [12], and collections 0 to 7 named A to H. One of them also appends "next-id: 20". Duplicating the text this way invites drift whenever the fixture changes.

I will put the common YAML beside TwelveVerses() as an inline constexpr const char*, so each test that includes the header gets one definition without ODR trouble. I will leave next-id out, because only one test needs it; that test can append "next-id: 20\n" to the shared text at its call site. The other test's kPortion can simply point at the shared constant. The existing tests that build from this portion are enough to confirm that the shared text still parses and builds the same way.